Sending works through the ticked stations strictly one after another, and the window sits frozen until the whole run is over. With many stations this is slow, and nothing can be seen or pressed while it runs. Users should be able to send to several stations at the same time, with the number that run at once taken from the station settings. The window has to stay responsive throughout. For every station it should show what that station is doing right now and what became of each notice there. Running one station at a time must produce the same log as it does today.

Right now `SendRun::run()` does everything in one call. It writes the header and the over-capacity line and checks the notices. It then loops over the stations, calling `sendToStation`, logging the success line and disconnecting after each, handling a stop along the way, and finishing with the end line. Lines go through a `RunLog&` that is held as a reference. `Outcome` and `Notice` are private. The window builds a `RunLog` on the stack and calls `run()` directly, so it blocks.

Nothing outside the loop can hand one station to a worker thread. The run is a single indivisible block, its result types are hidden, and every line goes straight into the one shared `RunLog`, so several stations writing at once would interleave in the log. I could rewrite the loop inside a coordinator, but then the header, the notice check, the success and stop handling and the end lines would exist twice. So I am splitting `run()` into pieces and making those pieces public. `begin()` writes the header, checks the notices and returns those that can go; it returns an empty list when nothing is selected, and in that case no station is contacted. `sendStation(index, notices)` wraps `sendToStation` and adds the success line and quiet disconnect, or the close after a stop. `end()` writes the stopped line if a stop was requested, then the end line. `run()` becomes the loop over these three pieces, so the one-at-a-time path keeps the same station loop. A coordinator can call `begin()` once and give each station its own `SendRun` on its own thread.

For lines, I am replacing the `RunLog&` member with a `LineSink` function that receives the line, the error flag and the file-only note. The existing constructor delegates, with a lambda that forwards to `log.add`, so current callers compile unchanged. A per-station run can then collect its lines wherever the coordinator wants them. `Outcome` and `Notice` move to the public section because the coordinator passes the checked notice list around and reads the outcomes.

A per-station run that never calls `begin()` does not know which notices the check rejected. `setLeftOutNotices` supplies them and `leftOutNotices()` returns them. Each notice's fate at a station is recorded through `setResult` and read back with `stationResults()`. When a station stops or fails, the notices still unexplained need a reason; that is `explainUndelivered`, which `sendStation` calls with the stopped reason. I also want an `OnState` callback fed by `setState`, so the window can show each station's `StationState` and the notice in flight. `failedWaitLimit` helps to name which wait ran out, because connecting and the greeting have limits of their own.

Other parts have to change with it. The window stops including this header and goes through a run coordinator instead. Its destructor has to delete a run that is still going before the client the run writes its lines with. `m_refusedNotices` was set inside the old `run()`; I still need to check where that count belongs now. The same goes for the order of the closing lines after a stop, which now fall between `sendStation` and `end()`.

Tests should pin several things down. With one station at a time, the log must match today's. With several in parallel, stations must really overlap, each must report its states and per-notice results, and the run must end with a single end line. Stopping mid-run has to leave the unfinished stations listed and write the stopped line once. Since Send no longer blocks, the test helper has to wait until the Send button is enabled again.